The demo's retail invoice with VAT-inclusive prices (reference 8) taxes a boiler installed in a private home the wrong way round: the whole boiler at 10 % and the labour at 22 %. In Italy, for that kind of work the labour is at 10 %, and so is the boiler, but only up to the labour's value. The excess is at 22 %. The demo should show this case correctly, and its expected totals should match.

Today the PrezziIvati entry expects a 10 % bucket of 1450.00 + 145.00 and a 22 % bucket of 270.00 + 59.40. That means VAT of 204.40, a total of 1924.40 and one instalment of the same amount. It comes from a 1595.00 boiler at 10 % and 329.40 of labour at 22 %, which inverts the rule for goods that carry significant value. Simply swapping the two lines' rates would still be wrong. The rule needs three lines: labour of 297.00 (6 hours at 49.50) at 10 %, the boiler up to that same 297.00 at 10 %, and the boiler's excess of 1439.60 at 22 %.

Since the prices include VAT, 594.00 splits exactly into 540.00 + 54.00 and 1439.60 into 1180.00 + 259.60, so rounding can't creep in. The taxable amount and the goods stay 1720.00. VAT becomes 313.60 and the total and the single instalment 2033.60, with the due date unchanged. The seeded demo data has to split the boiler line. The excess line is probably a different row type, so the totals check has to count it too. The printed-PDF expectations and the missing-price message for CAL-24K, now 297, also have to follow. The test should pin down both VAT buckets, the totals and the instalment.